The coverage helpers read the global Coverage directly. Every pixel, mark or span store can then count as a possible write to it, so the test map, view and mark pointers are probably fetched again in the inner loops. Callers should be able to pass in the coverage state they draw under, so a copy held locally can stay in registers.

Today ForUncoveredRuns, ForKeptUncoveredRuns and the SomeUncovered filter each read Coverage.view, Coverage.test, Coverage.testFirstWord and Coverage.mark from the global. In the textured path the drawers write pixels and marks through pointers. The compiler probably cannot prove those writes leave the global alone, so it reloads the fields per span or per run. So I give the helpers a const CoverageDrawing& parameter, and give SomeUncovered a pointer to one. The textured triangle then takes a local copy, cover, once, and passes it to the helpers and to KeptUncovered. Passing the global by reference in every call would still alias, so the local copy is the part that helps.

The flat fill here has no local copy. It passes Coverage to ForUncoveredRuns and &Coverage to SomeUncovered, which keeps its behaviour the same. It still might be worth giving it a copy later. Every other caller of these helpers needs the new argument, and KeptUncovered needs a cover field. A test should check that with coverage active, the same pixels are drawn and the same pixels marked as before, including spans longer than 64 pixels and the case with no mark map.